When the sound engine's update runs on its own thread (the -soundThread option), it reads the game's live state through the audio hooks. That state includes the volume settings, the stereo flag, the legal-screen and cinema state, and the view list with each view's camera position, matrix and far plane. The game thread writes all of this every frame with no coordination, so the sound thread can see a half-moved camera or walk a view list that is changing. The sound side should read only a consistent picture of the game that the game thread hands over, and nothing live.

Today the audio hooks hand the sound engine pointers and callbacks into the game. `musicVolume`, `effectsVolume`, `speechVolume` and `stereo` point straight at `g_GameState.settings`. `viewsUnset`, `usedViewsHead`, `nextView` and `builtInView` walk `g_Views`, and `listenerParts` returns pointers into a `ViewRecord`'s camera arrays. The engine dereferences these whenever it needs them. Examples are `ReadMasterFactors`, `SoundNearestView`, `VoiceUpdateVolume` via `ListenerPartsOf`, and the cinema checks in voice setup. On the game thread that is harmless. On the sound thread, every one of those reads races the game's frame. The linked list is the worst case, because a view could be unlinked mid-walk.

I'll replace the live hooks with a single copy callback. `CopyGameForSound` fills a value struct with the three volumes, stereo, the legal-screen and cinema flags, and a fixed array of listeners. Each listener is built by `ListenerOf`, which copies position, matrix and far plane. The engine keeps this copy in `e.game` and refreshes it under the engine lock in `TakeGameCopy`. That happens at setup, at the start of `SoundEngineUpdate` when the lock isn't in use (game-thread updates), and in `SoundPlayAt`. The game thread also calls `SoundTakeGameCopy` explicitly each frame.

Keeping pointers but guarding them with a lock isn't enough, because the game writes its settings and cameras without taking the sound lock. A copy made on the game thread is the only point where the game is known to be still.

Edge cases need care. The array has a fixed size, so I add a static_assert that `MAX_VIEWS` fits `SOUND_LISTENER_VIEWS`, and the loop still stops at the capacity. When `noViews` is nonzero, `viewCount` stays 0, and `SoundNearestView` falls back to the built-in listener as before. I always mark `builtInListens` and copy `g_Views.builtIn`. `SoundNearestView` can now return null if the built-in doesn't listen, so the ambient-replay path must guard that and default to the origin. `SoundNearestView`, `SoundDistanceGain` and the pan code switch from `ViewRecord` to `SoundListener`. The audio file that included the hooks header only for these reads can drop that include.

The test should run `SoundUpdate` on a second thread while the game thread moves the built-in camera, flips its matrix, bumps the far plane and volumes, and hands over each frame, playing a following sound periodically. After joining, I'll change the camera and volume again without handing over and run one update on another thread. It should still see the last handed-over values: effects factor at (FRAMES−1)/255, position at FRAMES−1, far plane at 4000+(FRAMES−1). After one more hand-over, it should see the new values.